Every block test file declares its own near-identical RAII helper. Each one opens a wizard's property page on a captioned CPropertySheet and closes it again at the end. The FFT test is one of them. The copies should go, so the open/close sequence and its checks live in one place and stay consistent across block tests.

Today OpenFft holds a CFFTBlockWizard reference and a CPropertySheet captioned "FFT". Its constructor expects DoEditProperties(sheet, exchange, 1) and Create() to succeed. Its destructor destroys the window and calls EndEditProperties. Page() and Sheet() expose the page and the sheet. The gain and N-point tests carry the same class with only the wizard type, page type and caption changed, and the meter test carries it as a template over the wizard type. That duplication is the problem: a fix to the sequence has to be made four times.

I'll use a shared OpenPage template over the wizard type, taking the wizard, the exchange and the caption. It probably derives the page type from GetPage(). OpenFft becomes a thin struct deriving from OpenPage<CFFTBlockWizard> that passes "FFT". I keep the name and the two-argument constructor so the FftBlock tests don't change. Page() and Sheet() must still exist on the base with the same return types, and that needs a look. The existing FFT tests are the check: each should still open, find its page non-null, and tear down cleanly.